Writes that change a row on post handle their transaction by hand: begin, commit or roll back, and a catch-all to undo on error. Other writers repeat the same steps. I want one consistent way to get rollback-unless-committed behaviour, so an error never leaves a transaction open.

Today `doPost` issues BEGIN IMMEDIATE when it owns the connection (`own`). It reads the stored row, compares it with what was read, and updates only when the row is `same`. It then issues COMMIT or ROLLBACK depending on `same`. A catch block rolls back when `sqlite3_get_autocommit` says a transaction is still open, then rethrows. The same begin/commit/undo pattern recurs in `createTableFile` and elsewhere, and each copy has to get the error path right. I'm introducing a small scoped `SqlTransaction` that begins on construction and commits only on `commit()`. It rolls back in its destructor if still open, and does nothing when inactive. This replaces the hand-written try/catch rather than adding another one.

In `doPost` the guard takes `own` as its active flag. I commit only when `same`. A row that differs is simply left to the destructor's rollback, and so is any throw from `readStoredRow` or the update statement. If COMMIT itself raises, the guard stays set, so the destructor rolls back, as the old catch did. Tests should pin down several things. A changed row leaves the file untouched. An error mid-update leaves the connection back in autocommit. A caller-owned transaction sees no BEGIN or COMMIT from here. The not-found error still follows afterwards.